The main window's form exposes its synthesizer as a raw public member that anything can read or overwrite. The form should own the synth and keep control of its lifetime: outside code, including the main window tests, should only be able to ask whether a synth is loaded and get at it read-only, not assign or reset it directly. That keeps load, eject and close as the only paths that create or drop a synth, and keeps state like the status line and button enablement consistent with it.

Today the tests look at the form through window->form() and read its synth field directly, checking it against nullptr after play, after pressing and releasing P, after eject, and after close. Because it is a plain data member, any caller could also write to it, and the form has no say over when a synth appears or goes away. I want the field to become private state of the form, behind an accessor, so only the form's own play, eject and close logic changes it.

I'm choosing an accessor named synth() rather than a boolean like hasSynth(), because some callers probably need the object itself, for example to query its device or position. Returning a pointer keeps the existing null checks meaningful, so the tests change only by adding the call parentheses. The closed flag next to it in the close test stays a public member for now; I leave it alone to keep this step narrow.

Beyond this test file, every production site that reads or assigns form().synth has to be updated: reads go through the accessor, and writes have to move into the form's own methods. Those sites still need a look, because any direct assignment from the window will no longer compile. The tests should keep pinning down the same behaviour: no synth exists after a bare P key press, one exists after the release or after clicking play, and it is gone after eject and after the window closes. The device queue count and status text checks around them stay the same.